The screenshot tools that render documentation pictures fail quietly. When a picture cannot be written, or the run never reaches the point of taking it, the program just exits non-zero with no reason given. A relative output path is also resolved against whatever the current directory happens to be. Each tool should say why it failed, and output paths should be resolved once, up front, the same way in every tool.

In this IAP screenshot program the output path is taken raw from argv[1], or defaults to "iap.png", and stays relative. The program creates a QTemporaryDir for images, and other tools in the set switch the working directory into a temporary one. Because of that, a relative path can end up pointing somewhere unexpected. Each tool also does its own handling. One uses QDir::current().absoluteFilePath, another uses QDir(...).absolutePath, and this one does nothing. On a save failure here, grabWindow(window).save(output) calls a local fail("cannot save the picture"), but that message does not say which path failed or why.

I want one shared helper that every tool includes. Its absolute() resolves the path at startup, before anything changes directory. Its save() takes the pixmap and the path and reports the failure itself, so this call site only needs QApplication::exit(1). Its fail() gives a readable reason for the other early exits and timeouts. The sibling tools need the same edits, including their 20 s timeouts and the optional popup path.

A test should check three things: a relative argument ends up beside the caller's directory even after the tool changes directory, a path that cannot be written yields exit code 1 with a message naming it, and the timeout prints its reason.